"Save As.." and the PDF/PNG exports always open in the pictures folder, even when the desktop has none; the dialog then offers that missing folder's name as the file name. Each should start in a folder that exists, then reopen where its last file of that kind went, during this run.

Today Button5Click starts the dialog in QStandardPaths' pictures location unless LastSavedName is set. NewExportName always starts in that location and clears the file name. If that folder does not exist, the dialog shows its name as the file's. Nothing remembers where the user actually saved. I want one object on TForm1, a SaveFolders member named SavedTo, next to Canvas and likewise kept for the run. It answers StartFor(kind) and records Used(kind, path). It falls back to the pictures folder when that is a directory, else to the home folder. I key it by kind ("jpg", "pdf", "png") rather than keeping a single shared folder, because PDFs and PNGs often belong in different places than photos. Save As still prefers LastSavedName when it is set.

While I am in NewExportName, I will prefill the opened picture's base name with the export's extension, taken from LastOpenedPath. Both export handlers then record the path they wrote, and Button5Click records its chosen name. Tests should check several things:
- The first start folder is an existing directory, either the pictures or the home folder.
- A second Save As starts where the first went, with an empty name.
- An export offers "picture.png" or "picture.pdf".
- A PDF does not start where the last PNG went.